Every copy kept for Undo currently gets its own ticket file in the backup folder, and each open session adds a separate lock file that those tickets point back to by name. A session with many writes therefore leaves one ticket per copy plus the lock file, and a crash can leave them half-finished or out of step with each other. I want one file per session that records the tickets of all its copies. A file left by a crash should be read as far as it is whole, and undo tickets from the earlier version should still keep their copies from being cleared away.

Today `UndoTicket` describes one copy in a file of its own. The file starts with "tovrell undo ticket 1", then has a "made" line and a "session" line naming the lock file of the session that keeps the copy, then the page, path, copy and written lines. `parse` takes the whole file, drops a last line that has no line break, and accepts five to seven lines. `UndoSession::open` creates a flocked lock file holding "tovrell undo session 1". `release` removes each ticket before its copy and then the lock. So every copy costs an extra file, and the link from ticket to session is just a name that can point at nothing.

I'll make the session's own file the record instead. Each ticket in it begins with a "ticket" line that carries the copy's stem in hex, so `UndoTicket` gains `stem` and loses `session`, since the file it sits in already is the session. The ticket no longer reads a whole file, so `parse` and `Longest` go. In their place `readLines` takes the lines after the "ticket" line and fills in the ticket. It rejects more than five lines, because made, page, path, copy and written are all a ticket has, and it rejects lines out of order. Fewer than three lines mean a ticket cut off before its path. Whole-line handling and the reading of the session file move to the code that reads the session file, probably the new session-file class. `UndoSession` then holds that file instead of a lock and forgets records by `record.ticket.stem`.

Ordering matters in two places. In `findInterruptedWrites` I read the session files after listing the names, because a session's file names a copy before the copy is made, so any copy in the listing is already covered. A copy stays if a session names it or if an old-format undo ticket beside it does. In `release` I remove the session file first and the copies afterwards, so a crash in between leaves copies with nothing naming them, and the next search clears those away. Whether a session that is still held is told apart from a leftover one still needs a look in the new file class, because `isHeld` leaves `UndoSession`.

The tests should cover a leftover session file cut off at various points and check that it is read as far as it is whole. They should also check that held sessions are still not offered, that a copy named by an old-format ticket survives a search, and that an open session keeps just its file plus its temporary ticket.